The attack tests have two separate cases that each ship data sources and launch the standalone server. One checks that a named data source cannot be redirected, that a raw connection string is not accepted, and that a source's password never reaches the client. The other checks, with every trace bit on, that no password reaches a trace file or standard error. Because the refusals run with tracing off, nothing shows that refused requests keep passwords out of traces, and the expected trace-file count is hard-coded. I want one case that checks every request's answer and checks that no secret leaks anywhere.

Right now `DataSourcesGuardWhatIsReached` ships a "locked" source limited to 10.0.0.0/255.0.0.0 and a "secret" source with `Extra="UID"`. It launches the standalone server with logging at its default 0x0. It then checks four things. Overriding `Database` on "demo" yields `refused_keyword("Database")`. A raw SQLite connection string for made.db yields `NOT_ACCEPTED`, and the file is not created. "secret" answers `v` = 1 with no "s3cr3t" in the reply. After stop, an inetd session on a Unix-domain socket is denied "locked" as client "(local)" and exits with status 1. `SecretsStayOutOfTraces` ships "secret" with `Extra="UID,PWD"` and a "broken" source, and switches `<Logging>` to 0x1ff. It sends four requests and asserts that no "s3cr3t" appears in any answer, in stderr or in any trace file. It also asserts that every trace file is mode 0600, that there are exactly 6 of them, and that the masked forms PWD=***, PGPASSWORD=*** and UID=*** show up.

The gap is that the refusal paths, the rejected `Database` override and the unaccepted raw string, only ever run with tracing off. So nothing proves that their traces stay clean. The two cases also repeat the same setup and each launch the server, and the literal 6 silently depends on there being four requests.

I'll fold both into one case. It runs at 0x1ff with a table of request and expected-result pairs, where an empty expectation means only the leak check applies. Every request gets the "s3cr3t" check, and the non-empty ones also compare `result_of(answer)`. The shipped config gains "locked" next to "secret" and "broken". "secret" keeps `Extra="UID,PWD"`, which still lets the plain `named("secret", "")` request answer 1. The `named` lambda now builds most requests. The Environment request is built by prefixing the Environment element onto `named("secret", "")` with its leading nine characters, "<Request>", dropped. That is terse, but it keeps the SQL identical. The made.db existence check moves to after the loop.

The trace count becomes `std::size(requests) + 2`, which by the existing comment is the main process, one child per request and the server trace. With the old four requests that gives 6, so it agrees with the current value. The new assumption is that refused requests also get a child and a trace file. I need to confirm in the server that refusals happen after the fork, or this count is off. I'll also drop `SCOPED_TRACE` and stream the path into each assertion instead, so a failing stat or permission check names its file.

The inetd check stays at the end, after the traces are collected and `early` is removed. Before starting `InetdSession` I'll put `<Logging>` back to 0x0 by reversing the same regex replacement. That probably keeps the inetd run from writing more trace output into the logs directory the test has just inspected. It relies on the config text being exactly "<Logging>0x1ff</Logging>" at that point, which the earlier replacement produces.

The merged test should pin down several things. Each refusal message and the secret source's answer must stay as they are now. No "s3cr3t" may appear in any answer, in stderr or in any trace. made.db must stay absent, and every trace file must be 0600. The number of trace files must follow the table size, and all three masked forms must be present. The local inetd client must still be denied "locked" and end with status 1.